In the Oracle-compatible sandbox, object-type statements written in Oracle form do not work. `NEW t(...)` is not accepted as a constructor call. `INSERT INTO object_table VALUES (t(a, b))`, where one instance supplies a whole row of an object table, does not expand into the table's columns. Ordinary Oracle code that uses these forms therefore fails.

Today the translation has rewrites for object access, for type tests (SBX_IS_OF) and for ordering (SBX_OBJ_KEY). Nothing handles the keyword NEW in front of a constructor, and nothing handles a VALUES list whose single item is a call to an object type. The parser's primary() probably treats NEW as an ordinary name and then fails on what follows. An object table stores an instance's attributes as separate columns. So one constructor value has to become the attribute values in order, and for that I need to know the type's attribute names. I'll add an objectAttributes callback to TranslateOptions. The connection fills it with objectAttributeNames, which returns a stored object type's fields with its supertypes' first. It returns nothing for a name that is not an object type or whose type does not compile.

I'll declare rewriteObjectInstances beside the other object rewrites and register it in the Names phase, triggered by NEW. In primary(), the parser will also skip NEW when it is followed by a name or dotted name and then "(".

The INSERT case has no NEW to trigger on. That means runsAsWritten must stop sending the statement down the fast path when it ends in "))" and contains VALUES ( word (. The rewrite can then look at it. This check errs toward rewriting: any call that opens a VALUES list ending in "))" matches, so the rewrite has to leave non-object calls unchanged.

Tests should cover:
- NEW with a plain name and with a dotted name.
- An insert of a constructor into an object table whose type has a supertype, checking the column order.
- An insert of an ordinary function call, which must stay as written.